Registering this user's data folder in the shared datadirs.bin list fails silently today. If the common folder can't be made, the list can't be opened, or the write fails (full disk, read-only folder), callers can't tell. The registration should report whether the folder is actually listed, so failures can be detected and tested.

RegisterDataDir creates the common folder, takes a FileLock on it and opens the list with OpenList. It reads the existing entries and either stops early when this user's entry is already there or appends it and rewrites the file. Every bail-out is a bare return, and so is the end after fdatasync. A missing directory, an unopenable list and a failed write all look like success. The function already computes `written`, so turning it into a bool costs little. False comes back on the mkdir/isDir failures and when fd < 0. True comes back when the entry is already present. Otherwise the result is `written`. The header comment in the declaring file needs to say that false means the list keeps its old bytes.

Callers that ignore the value still compile. Any that should react to a failure probably need a look. Tests should pin down three cases, probably using the forked-child helpers that simulate a full disk or a read-only folder. A fresh registration returns true. A repeat registration returns true without touching the file. A failed write returns false and leaves datadirs.bin byte-for-byte as it was.